Printing a timetable or a school table to a printer or PDF locks the window until every page is drawn. There is no sign of progress and no way to stop a long job, and the preview cannot redraw meanwhile. I want printing to run under a progress window that shows which page is being printed and offers 取消. Cancelling should stop cleanly at a page boundary. The pages already printed should be kept, and the user should be told how many of the total got printed. If nothing was printed yet, nothing should reach the printer or the file.

Today `CPrintSheet::Print` computes the page rectangle on the sheet's own `WeekPageLayout()` for the target device, then hands off to `PrintPages` when not on screen. `PrintPages` opens the printer (with the `CPdfAside` guarding a PDF target), creates a DC, and loops from page 1 to `info.pageCount` on the window's thread. It calls `newPage` for every page after the first and draws with `DrawPageSlots`. On any failure it discards and shows an error, and a failure at a page also aborts the printer. The school table sheet does almost the same thing inline in its own `Print`, with its own copy of the open/loop/end/commit logic. Neither path can report progress or be interrupted, and while they run the UI is frozen.

The fix is to do the page loop on a worker under the print progress window, through `RunPrintWork`. I will fold both copies into one protected `PrintJob(device, info, documentName)` on `CPrintSheet`. The week sheet passes `kDocumentName` and the school sheet passes `m_title`, so the school sheet's `Print` keeps only its on-screen branch. `PrintPages` goes away. Drawing through `DrawPrintedPage`, with a copy of `info` that has `onScreen` false and `currentPage` set, keeps the printed pages identical to what the preview shows for each sheet type.

The main hazard is shared state. The current code calls `CalcPageRect` on the window's layout for the printer device. If the worker did that, the preview would be drawing its page with a layout sized for the printer. So I clone the layout with `GetPageLayout().Clone()` and compute the printer rectangle on the clone only. The window's layout is then touched only by the on-screen branch, which now computes its rectangle after the early return. The old comment in `ShortenedLessonsOn` says colour print switches the shared palette and must stay on the window's thread. That no longer matches a job that draws on a worker, so I trim it. Whether colour print on the worker can disturb the palette the preview uses still needs a look.

Message boxes belong on the window's thread, so the worker never shows one. A small `Printout` record carries the device, the aside, the count of pages printed, and a failure text. Its `Fail` aborts the printer only if the DC was actually active, drops the DC, discards the aside, and stores the text. After `RunPrintWork` returns, a stored failure is shown with `ShowPrintError`.

Cancellation is checked with `progress.BeginPage(number, pageCount)` before each page. If it comes before the first page, I abort the printer, discard the aside and write nothing. If it comes later, the document is ended and committed with the pages so far, and the window then shows `CancelledPrintText(printed, pageCount)` as information. `m_done` is set only when all pages printed. A job with zero pages is not treated as cancelled: it ends, commits and counts as done.

Tests should pin down several things. Cancelling at page k leaves a committed document of k−1 pages and the cancelled message. Cancelling before page 1 leaves no file and no printer output. A `newPage` or printer failure shows the connect or print failure text only after the worker finishes, and `m_done` stays false. The preview's layout rectangle is unchanged by printing. The document name is `m_title` for school tables and `kDocumentName` for week sheets.